When a touch lands inside a topic's view but beside its drawn shape, where the topic's own hit test finds nothing, dragging should still move that topic. The touch should not select it, though: the selection should stay where it was, and one undo should restore the map exactly. This case needs coverage so it cannot regress quietly.

The drag tests already cover cancelled drags, topics removed midway, and lifting a branch onto a new parent. What I want to pin down is the gap between the view-level hit test and the shape-level one. A point can fall inside a11's bounds, so that window.hitTest returns a11, while a11->getHitTestResult returns 0 there. Dragging from such a point should still move a11, but the touch should not count as a selection. I have not checked whether drag handling already behaves this way, so the test has to settle it, and I may need to adjust the touch path as well.

I won't hardcode a coordinate. Shape geometry may change, so the test scans a11's bounds in local coordinates. It takes the first point where the shape test gives 0 and the window hit test still gives a11, converts that point to window space, and asserts that one was found. Next it scripts a drag of (30, 40) over 0.2 seconds. The test then checks three things: the selection stays on root, the center moves by exactly that offset, and after undo the XML matches the snapshot taken before the drag.